Loading a large BPE tokenizer takes too long and uses too much memory. Every vocabulary entry and merge string is copied into several standard hash maps: token to id, id to token, and a separate symbol table. Merges sit in another node-based map. For vocabularies with hundreds of thousands of entries, this roughly doubles what the parsed file already holds, and it puts many small allocations on the load path. Memory use and load time should drop. Tokenization results, vocabCount(), and the existing public behaviour must stay exactly as they are now.

Right now BPETokenizer stores every vocabulary string twice, once as a key in tokensToIds_ and once as a value in idsToTokens_. The same texts are then copied again into the std::string keys of symbols_, which intern() fills. Merges live in a std::unordered_map<std::uint64_t, Merge> keyed by (left << 32 | right). All of this is node-based, so it pays an allocation per entry and holds a copy of text the parsed JSON document already contains. vocabCount() simply returns tokensToIds_.size().

My plan is to make the symbol number the single identity for every text and to keep the texts as string_views into the parsed document. That means the document has to live as long as the table. I'll put a SymbolTable behind a unique_ptr so the header stays light, and it will hold the document plus an open-addressed slot array. Texts no file contains, such as merge results and added tokens, get copied into an owned deque so the views stay stable. Id to text then goes through symbols: idSymbols_ for dense ids, and sparseIdSymbols_ as a fallback for ids that are large or sparse. Token to id becomes symbolOf plus symbolIds_, wrapped in a lookup() helper. The count has to be tracked explicitly in vocabCount_, because the token map that used to supply it is gone. Merges move to an open-addressed MergeTable using the same key packing, with the all-ones key reserved as the empty marker. I'm also adding a twoByteSymbols_ fast path for U+0080..U+07FF so those scalars skip hashing, like the ASCII path already does.

Edge cases to check: duplicate vocab texts must not change vocabCount_ differently from before, ids with no symbol have to map to noSymbol, and lookups of unknown text must miss cleanly. A test should compare encode/decode and vocabCount() on a real vocabulary with sparse ids, added tokens and two-byte characters against the current outputs.